Parameterized tests across the suite each build their case names with their own inline lambda that returns the parameter's name field. We want one shared way to name parameterized cases. Tests should read alike, and a naming fix should be made in a single place instead of in every file.

The cancel watcher test instantiates its suite over ClientAction values, such as SendsDuringTheStatement, HangsUp and ShutsDownItsSide. It names each case with a lambda that takes a TestParamInfo<ClientAction> and returns p.param.name. Other suites probably repeat that same lambda. I am adding a reusable name generator, ruvo::testing::CaseName, in a shared header, testing/case_name.h, and passing an instance of it to INSTANTIATE_TEST_SUITE_P.

I am making it a callable object rather than a free function template. That way the call site stays a plain CaseName(), and gtest can deduce the parameter type itself. Its call operator has to be templated on the param type and read a name field. The header needs checking to confirm it does that, and that the build target picks it up through the include path. Names have to stay valid gtest identifiers, which the existing names already are. The resulting test names should not change, so the existing tests pin down that behaviour.